Backup records for a past day can end after that day is over. A centre recording that runs on past midnight is copied into the backup with its full end time. The nightly backup is taken at the day's end, so what it keeps should stop at that day's end. The recordings test should check this.

Right now, SimRecords::Generate builds the backup list for a day by taking that day's centre records and keeping only the event kinds. It sets their source to backup but leaves each end time as it is. So a recording that crosses midnight (the simulation seems to have one every other day) shows up in the day's backup reaching into the next day. A real backup made at the day's end cannot hold that. The fix is to clamp each kept record's endTime with std::min against the day's end from DayRange. I'd rather not drop such records, because part of them really was recorded and kept. And I won't touch the centre records, because another test still expects a recording over midnight to count for both days.

In nothingInTheFuture I'll check yesterday and the day before, for "NVR Lobby" channel 1. Using two days means at least one of them should hold a recording that runs past midnight. For each day I'll take the bounds from Range and assert that the backup list isn't empty. Then I'll assert that every endTime is at or before the day's end, putting the day into the failure message. The empty check is there so the loop can't pass without testing anything.